The once-a-minute tick wakes on cold caches and pays for every system call. Reading the current time with a fixed local offset makes QDateTime consult the time zone two or three times per tick. I want one look per tick, and the tick should still notice a zone that changed since the last tick.

Today SystemClock has now(), which returns QDateTime::currentDateTime(). Callers pin the offset with withFixedOffset(), which calls offsetFromUtc() and then toOffsetFromUtc() on a LocalTime value. Each of those steps is another local-time lookup. The tray timer also reads the clock twice, once for msUntilNextTick() and once inside run(). So I am adding a virtual nowWithFixedOffset() to Clock. It defaults to withFixedOffset(now()), so test clocks keep working. SystemClock overrides it: it reads currentMSecsSinceEpoch once, calls tzset() so a zone change since the last tick is picked up (QDateTime does the same), and calls localtime_r once. From tm_gmtoff it builds an OffsetFromUTC QDateTime directly.

Edge cases: for negative milliseconds, or when localtime_r fails, I fall back to withFixedOffset(now()). Note that tm_gmtoff and localtime_r are POSIX rather than standard C++, so this probably needs a look on Windows builds. A test should check that the result equals the default path's time and offset, and that its spec is OffsetFromUTC.